The outcome messages shared by the window and the command line still carry message-box ideas: button kinds, a presenter-based report call, and loose numeric codes. Command-line code such as the folder check should use these texts without relying on dialog presentation, and codes should be type-checked.

Today RunCheckCommand passes CheckDvdFolder a callback for missing files. For each path it builds the MissingFileAsk message, keeps only the first line, which drops the "Do you want to continue?" part, and returns true so the check runs on. It uses the loose Outcome::MissingFileAsk constant and includes the stderr presenter header. In the outcome code, the switch casts the code to unsigned and matches on bare numbers. Each message also carries a BoxKind, and ReportOutcome reads errno and shows a box. That is window behaviour sitting in the shared layer.

I'm making OutcomeCode a scoped enum and giving each text a neutral kind (error, information or question). The window side will turn that kind into a box. This breaks every Outcome:: name, so this file, CliDecisions and DvdFolderCheck all need their names updated. The CLI includes switch to the stderr-lines header. The same text must still come out, so a test should check that missing files are listed one per line as "Missing file: <path>", with no question text, and that the check still finishes.